After pressing compute in the common-points window, the freshly solved results can vanish at once: filling them into the window is taken as an edit and wipes the new solution. Results should stay until the user actually changes an input.

Today compute() calls solve() and only afterwards stores inputSnapshot() into solvedInputs_. While solve() writes result cells and colours, change handlers probably fire and reach dropStaleSolution(). By then report_ is already filled, but solvedInputs_ still holds the previous snapshot, or none. So the comparison fails, and clearResults() throws away the solution that is still being written. I want dropStaleSolution() to ignore everything that happens during solving. A new member, solving_, declared in the class next to solvedInputs_ and false by default, is set around the solve() call in compute(), and dropStaleSolution() returns early while it is set.

Taking the snapshot before solve() looks simpler, but it would record the inputs even when solving fails. Blocking signals with a blocker would also silence updates the view may need. One edge case: if solve() exits by an exception, the flag stays set. A test should solve valid inputs and check that the results remain. It should then edit one input and check that the results are cleared.